The content chunker tests spend time proving the same things more than once. The on-disk test writes three files, including the large noise buffer, and chunks each twice, once plainly and once hashed. A separate test also checks that a missing path or a directory yields no chunks. Much of this probably overlaps with coverage elsewhere in the suite, and the noise case makes the file slow. I want the file to keep only what it uniquely proves: that hashing on a second thread yields the same chunks, bytes and hashes as in-memory chunking, even on large input.

Today `chunksFilesOnDisk` is data-driven over three rows: empty, "hello", and `m_aRandom`, the noise buffer that the comment puts at 72 MiB. For each row it writes the file with `writeTestFile`. It runs `chunkFileByContent` and compares the chunk lines against `chunksOfBytes` and the joined bytes against the content. Then it runs `chunkAndHashFileByContent` on the same file and compares again. `missingFileYieldsNothing` calls both entry points on an absent path, and the plain one also on the directory itself, and checks that each returns false without firing the callback. So the big buffer is written once and chunked twice from disk. On top of that, `goldenLengths` and `boundariesIgnoreReadSizes` already chunk that same noise through other routes.

The one thing I see only here is the hashed path. It runs on a second thread and has a buffer that moves its contents, and only the large input reaches that. A plain file read is just a device read, and `boundariesIgnoreReadSizes` already shows that reads of any size give the same boundaries. Before I drop the plain on-disk check, the empty and small rows and the missing-file cases, I still need to confirm that `chunkFileByContent`'s disk path and failure returns are exercised somewhere else in the project. That check should cover the empty file, a missing path and a directory. If they are not exercised elsewhere, a slimmer test should stay.

The replacement is one non-data-driven test, `hashedFileOnDiskChunksAlike`. It writes `m_aRandom` once and chunks it once through `chunkAndHashFileByContent`. It then checks that the lines match `chunksOfBytes(m_aRandom)` and that the joined bytes equal the input. The existing comment about the second thread and the moving buffer goes at the top, since it now explains the whole test. I considered keeping the data table with only the noise row, but a one-row table adds nothing. `readFailureThrowsAfterEarlierChunks` stays, because failure midway through a read is a separate behaviour.

The declarations in the private slots block must match: the three old slots go and the new one comes in. `writeTestFile` is still used. The test pins down that the threaded hashing path yields exactly the in-memory chunk lines, which carry the hashes, and exactly the original bytes on the large input, where the buffer moves. Nothing else in this file's behaviour changes.